The start-up test for the logo splash checks only that the logo window's outer size is 360 × 240 and that it stays up at least 700 ms. It does not prove the window has no caption or border, and it does not catch a logo that lingers far longer than its intended 1.5 seconds. The test should pin down both.

Today LogoClosesByItselfThenTheWindowShows reads only GetWindowRect. A logo with a caption or frame, shrunk so the outer size still comes to 360 × 240, would pass even though the picture gets clipped. Reading GetClientRect as well and expecting right 360 and bottom 240 closes that gap. With the outer rectangle also 360 × 240, that means there are no non-client parts, so the whole picture is the window. The timing check has the same one-sided problem. It asserts the lower bound of 700 ms, which shows the timer and not something else closed the window, but it has no upper bound. I'll store the elapsed time once and check both ends.

For the upper limit I'll use 1.5 s plus 1200 ms of slack, written as 1500u + 1200u so the intent stays readable. The wait itself already allows 10000 ms, so a slow machine won't make the test fail early. A logo that hangs around for seconds will still be caught. The main "Mnemora" window check afterwards stays the same.